Two test files each carry their own private copy of a helper that asks the test's JPEG decoder for libjpeg's message code on bytes it rejects. The copies differ only in their comment and failure text. The tests that expect "JPEG error #N" messages should get that code from one shared helper in the JPEG test support, so the rule cannot drift between the two suites.

Right now the on-screen display test and the in-process display test each define their own DecoderErrorCode. Both call DecodeRgbJpeg, catch EJpegCodec and return error.code. If decoding succeeds, each one records ADD_FAILURE and returns -1. The only differences between them are the comment and the failure message. The shared JPEG test support already declares DecodeRgbJpeg and the byte-editing helpers, so that is where a single version belongs. I'll declare it in the header next to DecodeRgbJpeg and define it after MarkerOffsets. Both call sites will then use the shared version.

The one design choice is what to do when the bytes decode. A shared utility should not call ADD_FAILURE on its own, because other callers might legitimately want to ask whether some bytes are rejected. So it returns -1, and the header comment documents that. libjpeg message codes are non-negative, so -1 cannot collide with a real code. The assertions stay safe: if the decoder ever accepts the bytes, the expected text becomes "JPEG error #-1", which the viewer never produces. The test still fails, only with a less direct message. Nothing else has to change, and the existing assertions on the error text already pin down the behaviour. Separately, a nearby support file is switching MakeDib over to TopDownBgrInfo from ui/JpegPixels.h.